Drawing a render list is slower than it should be, especially on software renderers. Whatever blend state the caller leaves on stays on for every object, so fully opaque objects pay for blending too. Large background objects drawn early in the list get painted over by everything drawn after them. I want opaque objects drawn without blending and translucent ones drawn with it. I want a way to mark an object as background so it is drawn after the ordinary opaque objects but before anything translucent. When the list is finished, the caller's blend setting must be exactly as it was.

Today drawRenderList walks the list and calls drawObject on each visible object within draw distance, in list order. It never touches GL_BLEND, so if the caller has enabled blending, every object is blended whether or not its shader needs it. An object counts as translucent only when its program has a "Blend1" value uniform below or above 1.0. That value is either the object's own set slot in blendSlots or the program's default. To decide per object I need to find that value by walking the program's value uniforms, which start at textureCount, alongside the blendSlots nodes. An object with no shader, or whose program has no "Blend1" input, is simply opaque.

Toggling GL_BLEND for every object would add state changes, so I keep a small tracker of the current state and only call glEnable or glDisable when the wanted state differs. I seed it from glIsEnabled and treat the caller's setting as a ceiling. If blending was off on entry, nothing in this pass turns it on, because the caller may have its own reasons. At the end I put the state back to what it was on entry.

For background objects I add a flag that createInList initialises to 0. A background object that is not translucent is held back and drawn later, which probably lets the depth test throw away the pixels already covered by nearer opaque geometry. It must still land before any translucent object, since those blend over what is already in the framebuffer. So I flush the held-back objects, with blending off, just before each translucent draw and again at the end of the list.

Rather than allocate, I keep a fixed array of four held-back objects. Once it is full, further background objects are drawn in place, which is still correct, just without the saving. A background object that is itself translucent is not held back but drawn in order. One thing needs a look: held-back pointers outlive their iteration, and behaviours run while the loop walks on. If a later object's logic can free an earlier object, the deferred pointer could dangle.

Tests should cover several cases. An object whose Blend1 is the default 1.0 draws with GL_BLEND disabled, and one with a set slot of 0.5 draws with it enabled. Blending off on entry stays off throughout. The state on return matches the state on entry. Background objects come after plain opaque ones and before the first translucent one. A fifth background object is drawn in its list position.